Laying an SHX text object out again allocates fresh point buffers for every mapped outline instead of reusing the ones it just replaced. There is also no way to measure how many arc points flattening walks, kept or discarded. Re-layout should reuse that memory and give exactly what a new object of the same text gives. Copies taken earlier, such as the undo history's clone or the drawn edges, must keep their own points.

The pool's only way to hand out a buffer today is Copy, which needs finished source points. MapGlyphs computes its points on the fly, so it cannot use Copy and reserves a new vector per line. Copy also takes a spare and resizes it even when another copy still shares that buffer, which forces a detaching copy. I'll add a Buffer(n) call that hands out a spare of exactly n points only when isDetached() holds. Otherwise it reserves a fresh one, so a buffer still in use by a clone is left alone. The caller must clear it, since it may hold old points. Copy then builds on Buffer. To measure flattening, a thread_local counter, exposed as a static on ShapeFont, counts every octant point walked. That includes the single point visited when the radius is not positive. It also counts every placed point.

Letterine has to change too. ResetEdges should keep the replaced edges as spares for the next SHX layout, and LayOutFont should reclaim them into the pool it passes down. A test should change and move the text repeatedly. After each step the result must match a fresh object given the same text and moves, while the earlier clone and the drawn edges stay intact.